The FX test sources do not follow the project's formatting conventions. Include groups are split or ordered inconsistently. Blank lines are missing between a fixture's SetUp and TearDown and after local struct definitions. Lambda bodies put the opening brace on the same line as the parameters. Long lines overflow the column limit. These tests should be reformatted to match the rest of the codebase, with no change in behavior.

This is a pure formatting pass over the FX effect tests, with nothing functional involved. In this file, a blank line splits the combat effect includes from the core/app includes, so they sit as two groups where one is intended. There is also no blank line between the body of SetUp and the TearDown override. In SmokePuffSpeedFollowsTheLengthOfItsDirection, the Case struct runs straight into the cases array. And the expectSizes lambda in ExplosionSizeScalesAndPersists opens its brace on the same line as its parameter list, where the intended style puts the brace on its own line.

I apply the same conventions to the companion script-functions test. There the header under test is listed first, followed by a blank line and then the remaining includes. Over-long lines are wrapped, a blank line goes after fixture methods and local structs, and lambda braces are broken onto their own lines. I change no expressions, values or test cases, so every test should behave exactly as before. The only check needed is that the suite still builds and passes unchanged. A formatter run over these files should also leave them untouched.